The resize handler in frmMain::Form_Resize is sprinkled with bare step-number comments ("// 5.", "// 6.", and so on) that carry no information. They make the layout code harder to read and will drift out of sync as steps are added or reordered. Please tidy them up so that only comments explaining intent remain. The layout behaviour itself must not change.

Form_Resize lays out the form in sequence. It resizes picProgress to the form width minus a margin and sizes picMainFrame in width and height from the remaining space. It pins hscMain to the bottom of picMainFrame and centres picMain vertically above that scroll bar. Then it lines up cmdItemDel, cmdItemRight and cmdItemLeft just to the right of lstImages and finishes with UpdateStripScroll. Most of the steps are labelled only with a number. The one numbered comment that also says something useful is the note on centring the canvas above the scroll bar. The numbers probably once matched an outline that nothing in this code refers to now, so they tell the reader nothing.

I will delete the bare number comments and keep the centring note without its "9." prefix. I considered renumbering them or writing a description for every step instead. Renumbering keeps the same fragility, and the statements are short and clear enough with the existing identifiers that extra prose would only be noise. The earlier steps in the function may also carry numbers, and those still need a look for consistency. Since only comments change, there is no behaviour to test. Existing resize behaviour should stay the same, and a build is enough to confirm it.